Choosing a profile in the console rejects some valid names and explains rejections wrongly. The length limit counts bytes rather than characters, so a name with accented letters such as "Niccolò" reaches the 40 limit too early. Every refusal, including a name with a tab or other invisible character, says the name is too long. Names should be measured in characters, and each refusal should give its real reason.

Today `goodName` answers only yes or no. It refuses a name that is empty, longer than `longestName` by `name.size()`, or that holds a byte below 0x20 or equal to 0x7F. `chooseProfile` then always reports the "al massimo %1 caratteri" message. Two things go wrong. `size()` counts UTF-8 bytes, so each accented letter costs two. And a tab produces a message about length, which tells the pupil nothing useful. A boolean can't carry which rule failed. So I'll turn the check into one that returns an optional reason: the translated text for an invisible character, the filled-in length text otherwise, and nothing when the name is fine. `chooseProfile` then reports whatever reason comes back.

I'll count characters in the same pass as the control check. A byte begins a character unless its top two bits are 10, the continuation pattern. Bytes of 0x80 and above compare above 0x20 once cast to unsigned char, so multibyte letters aren't mistaken for control characters. The old check also refused an empty name; whether that is still caught elsewhere needs a look. Tests should pin down three cases. A 40-character name with accented letters, over 40 bytes, is accepted. A 41-character one gets the length message. A name with a tab gets the invisible-character message.